The end-to-end test for the dimmed screens around the capture editor paints its own varied desktop and reads screen pixels with helpers that live only inside that test. Other capture tests need the same thing: a desktop whose pixels differ from place to place and a way to read what the screen shows at a spot. They should not each carry a copy. I want one shared way to pattern the desktop and read a shown pixel, used by this test, with the test checking exactly what it checks today.

Right now the backdrop test defines three private helpers. `shade` maps a coordinate to an RGB value that changes with x, y and their sum. `shade_desktop` builds a root-sized pixmap from it through `test::picture_pixmap`, sets it as the root's background, also publishes it in `_XROOTPMAP_ID` because a compositor like xcompmgr paints the desktop from that property, then clears and syncs. `pixel_at` grabs a one-pixel `XImage` at a `Point` and masks it to 24 bits. The test samples points away from the panel and the editor's reach, plus one point on xlogo. It checks that every sample is dimmed by 0.44 while the editor is up, and that every sample is back to its original value afterward.

None of this is specific to the dim. Any test that needs to know whether something moved or changed colour on screen wants the same varied desktop and the same way of reading a pixel. The `_XROOTPMAP_ID` detail is easy to forget in a second copy, and a forgotten copy would pass without a compositor and fail only under one. So I am moving the patterning and the reading into a shared test header under the capture tests, `capture/screen_pattern.h`, with `test::pattern_desktop(display)` and `test::shown_at(display, x, y)`. The backdrop test's only job is to call them. The geometry header's comment is also being corrected to say that coordinates are in points, which are device pixels unless GDK_SCALE scales the desktop. That matters for anyone reading screen pixels from geometry the program reports.

I am choosing plain integer pixel coordinates for the reader rather than a `Point`. A pixel on the root window is an X11 device pixel, and `Point` is a point in the geometry's sense, so the caller should decide how to turn one into the other. Here the test casts `p.x` and `p.y` with `int(...)`, the same as the `wait_for_brightness` calls already do. With no scaling in this test that gives the same pixels `pixel_at` read. The shared reader should behave the same way as `pixel_at`: masked to RGB, and probably returning something harmless if the image can't be read. I'll make sure its masking matches, because the `dimmed` comparison and the `!= original` count both depend on it.

Once nothing in this file uses `test::picture_pixmap`, the include of `x11_pictures.h` goes. The shared header presumably pulls it in itself, which I still need to confirm when writing it. The file's top comment changes from a "shaded" to a "patterned" desktop to match. `dimmed`, `brightness`, the sampling loop, `grown(panel_before, 40)` and the `samples.size() > 150` guard all stay as they are.

Edge cases to keep in mind: the pattern must still vary enough that a 0.44 dim is checked across many channel values, not just a few. It must also keep being published for compositors, since the `BACKDROP_TEST_COMPOSITOR` run depends on it. If the shared pattern differs from `shade`, the samples are still taken from the live screen before the capture, so the test never depends on the formula itself. The xlogo sample, `logo_white`, is also read live.

The test itself should pin down what it always did. The sampled points are dimmed within 8-bit rounding while the editor is open, with or without xcompmgr and openbox. Every sample reads back unchanged once the editor is finished. The only difference is that the desktop and the readings now come from the shared helpers, so a later test on a scaled desktop can reuse them and convert points to pixels itself.